The test harness is meant to fail any test in which a screen asks for a picture by name that no loaded sheet holds. Today only one missing-frame check can be alive at a time. A second check silently takes the report away from the first, and destroying either one stops reporting for both. That makes a harness-wide check impossible to combine with a check inside a test. That harness-wide check should also ignore tests that use only painted pictures and load no sheets of the shipped art.

Right now each MissingFrameCheck installs its own lambda through SpriteFrameCache::setMissingFrameWatcher, capturing this, and its destructor sets the watcher back to nullptr. The cache holds a single watcher. If the harness keeps one check around every test and a test makes its own, the inner check replaces the outer. When the inner one is destroyed, the watcher is cleared, and the outer check hears nothing for the rest of the test. The fix I want is a small registry, a friend struct holding a static vector of live checks. It installs one watcher when the first check arrives and fans each name out to every check through a private heard(). It clears the watcher when the last check leaves. Saving and restoring the previous watcher would only work if checks are destroyed in strict reverse order, and a list handles any order.

The harness-wide check also needs to skip tests that draw painted pictures without any sheet. So I add an explicit constructor flag, defaulting to false so existing uses keep their behaviour. When the flag is set, heard() drops names that arrive while the cache reports zero sheets. That needs a getLoadedSheetCount() on the cache, probably backed by its _sheets map. Tests should pin down that two nested checks both record a missing name, and that destroying the inner one leaves the outer still hearing. They should also check that a check built with the flag ignores names asked for with no sheet loaded but records them once a sheet is in.